The map service answers (the result envelope, the node and link ID lists, and the detector features) quote their strings with an escaping routine of their own in the map layer code. The rest of the program quotes JSON strings elsewhere, so there are two escapers that can drift apart. I want every map response to quote strings the same way as the rest of the program's JSON output, through a single shared routine. Awkward names and IDs should still come out as valid JSON that the map page can parse.

Today `ResultEnvelope` wraps the inner JSON text as a JSON string using `MapLayerGeoJson::JsonStr`. `ServiceResult` quotes each node or link ID with the same routine, and so does each detector feature's `TFDT_ID`, `TFDT_NAME`, `BORDER` and `DS`. The GeoJSON builders in the map layer code (`NodeGeoJson`, `LinkFeature`) use it too. `JsonStr` adds the surrounding quotes. It escapes the double quote, the backslash, \n, \r, \t, \b and \f. It writes any other code unit below 0x20, and U+2028 and U+2029, as a four-digit \u escape. Everything else passes through unchanged. The routine does nothing specific to maps. It is a general JSON string quoter living in the map layer file, apart from the project's `JsStr`.

I plan to delete `JsonStr` outright and call `JsStr` at every site, both here and in the GeoJSON file. I prefer that to keeping `JsonStr` as a thin forwarder. A forwarder would keep a second name for the same job and invite new callers to pick either one.

The main risk is that `JsStr` escapes differently. Before switching, I need to check that it also covers U+2028 and U+2029 and every control character below 0x20, and that it adds the surrounding quotes itself. If it leaves off the quotes, every call site here would produce bare text. Hex case and the choice between short escapes and \u forms don't matter to a JSON parser. `ResultEnvelope` needs the most care, because its input is itself JSON full of quotes and backslashes. Any gap in escaping there breaks the whole response. I also have to remove the `JsonStr` declaration from the map layer header and make sure this file includes whatever declares `JsStr`. I should search the project for any other uses of `MapLayerGeoJson::JsonStr` so the build doesn't break elsewhere.

A test should feed a detector name and an ID containing a double quote, a backslash, a newline, a tab, a 0x01 character and U+2028 through `ServiceResult` and `ResultEnvelope`. It should check that the output parses as JSON, and that the decoded envelope yields back the exact original strings. A plain ASCII ID should come out simply wrapped in quotes.